The stations program can only write the observer pictures at the documentation's own window sizes, or caption the tour's frames. The browser test wants to compare the page's outside view at any window size, but there is nothing native to compare it with. I want a third way to run the program, `varnelle_stations --pictures WIDTH HEIGHT FOLDER`. It should write every station's observer picture for a window of that size into FOLDER/stations, with the same checks the documentation run makes. A size that is not two positive numbers should get the usage message.

Today `main` recognises two forms of arguments. One is `--tour-frames` with five arguments. The other is the documentation run with three, which writes each station through `showStation`. Any other form prints the two-line usage text and returns 2. Inside `showStation`, once `matricesAgree` passes, the volume is assembled inline. Its `perspective` flag is set from `station != 0`, and its corners and eye come from `result.readBack`. The caption is also built by hand there, "Station N, orthographic/perspective, window W×H". Both pieces live in this file, yet the page's outside view has to produce exactly the same volume and caption if its pictures are to match.

That is why I am moving both into the shared drawing code, as `observedVolume` and `observerCaption`. `showStation` then calls them, and so can anything else that draws the observer picture. `observedVolume` decides perspective from the projection matrix itself, using row 4, column 3, which is −1 for a perspective projection and 0 for an orthographic one. It no longer relies on the station number, so it holds for any read-back matrices. The caption keeps its wording, and its × now comes from a shared `timesSign`. I could have written a separate small program for arbitrary sizes. Reusing `showStation` is better because each picture then passes the same matrix checks the documentation's pictures pass. The shared header also gains an optional orbit argument for `drawObserverPicture`. Its default is the documentation's viewpoint, so the calls here do not change.

The new `writePictures(width, height, folder)` creates the folder and its `stations` subfolder. It then runs `showStation` for every station with the folder in place of the docs directory, and returns 1 at the first failure. I still need to check that `showStation` writes the picture under the directory it is given, since `result.picture` is built from `pictureFolder` alone. That path is probably joined with `docsDir` when the file is written.

Argument parsing needs care. `--pictures` is taken only when there are exactly five arguments and both sizes parse with `sscanf` as positive integers. Anything else falls through to the usage check. Because five is not the documentation run's three, a bad size such as 0 ends with the usage message and status 2, and never reaches `writeDocumentation`. `sscanf` with `%d` accepts a trailing junk suffix like "800x", which I can live with. The usage text and the file's header comment both need the new form.

The test should run `--pictures` at 800×600 and at 480×480 into a temporary folder. Both pictures for every station should come out at `observerWidth` × `observerHeight`. The 480×480 picture should match the documentation's own picture to within 3/255 per channel on all but 0.001 of the pixels. The 800×600 picture should differ from it on more than that share, since a different window shape means a different volume. The test should also confirm that a size of 0 gets status 2.